The replay log benchmark (--replay-log-bench) takes any iteration count and payload size. A huge value makes a run write through records for ages and fill the disk. Very large requests should be refused up front with a clear error and exit code 2, and the limits should appear in the usage text.

Today ReplayLogBench only raises iterations below 1 to 1 and a negative payload to 0. It accepts anything above that. Every record is written through to the log, costing some milliseconds each, and the log grows by about iterations times (payload plus roughly 150) bytes. An input like 100000000 iterations or a 2000000000-byte payload is therefore unusable. I want caps of 2000 iterations and 4096 payload bytes, kept as constants in the header so the comment and callers can refer to them. Clamping silently would hide the mistake, so I refuse instead. The check returns 2 with "[VuziCli] replay log benchmark failed: iterations may be at most 2000" (or the payloadBytes text). It runs after the low-end normalisation and before the saved profile, settings or any session is touched.

The tests should cover both caps, the values just past them (2001 and 4097), and 4096 passing. They should also check that stdout stays empty, that no tmp folder is created, and that settings are unchanged. The usage line should state both ranges.